When an object is deleted from the scene tree, animations and animation sets elsewhere in the world still point at it. They hold it through their animated frame, their keys, their options and their lists of animations. The frame loop, the animation toolbar and playback can then read objects that no longer exist. Deleting something should leave no animation or set naming it.

Today a CAnimation keeps m_frame plus the arrays m_keys and m_options, and a CAnimationSet keeps the list m_animations. None of these notice when an object they name is deleted. The data list's new walk over the world gathers every object that goes, including everything those objects own, into a set. It then visits the holders that stay and drops their references to anything in that set. Animations and sets hold pointers of their own outside the child-entry list, so the walk cannot clear them by deleting entries. Each class needs a way to forget, given that set, whatever it still names.

The CAnimation method takes m_keysLock, and the set's method takes m_listLock, because playback reads these members under those locks. The arrays are walked from the end so that RemoveAt does not shift entries still to be checked. The list keeps the current POSITION before GetNext moves on, so RemoveAt is safe. An empty result is allowed: with no keys GetAnimationTime simply returns 0. A test should delete an object that a set shows in the toolbar, and a frame another object refers to. It should then check that the toolbar, the tree and the views no longer name either one.